When a command is cancelled or fails, the "abandoned" flag stays set and carries into the next command. A cancelled save question, a failed open or a cancelled close can make an unrelated later command stop or refuse to write, and an old status notice can linger. Every command, including closing the window, should start clean, so one cancellation affects only the command where it happened.

Today MainWindow::Run clears the notice, calls the command and then RememberChange, but it never resets state.cancel. Only DrawingOnTarget clears it by hand before ShowView. closeEvent does not go through Run at all, so it clears neither. As a result, once a save query is cancelled or an open fails, cancel stays true. The old writer test shows what follows: WriteDataFile refuses a named file just because the flag is already set. I don't want to keep adding resets command by command the way DrawingOnTarget does. Instead I'll give ProgramState a StartCommand that clears cancel and the notice, and have a shared RunCommand call it before the command, probably with the change bookkeeping folded in. closeEvent calls StartCommand directly, and the manual reset in DrawingOnTarget goes away. Within one command, cancel keeps its meaning for drawing and report steps. I'll document that on the field.

WriteDataFile should then report a cancelled dialog in its own result, via IsCancelled, rather than leaving callers to read the flag. The tests need to change with this. A cancelled FileNew should keep the file name and the modified flag. Answering "no" for an unnamed body should keep that body, which the test checks through its name. Because the tests call commands directly, they must call StartCommand before a FileOpen that follows a failed open. A cancelled save dialog must write nothing into the directory.